Shared mutable state guarded by a mutex, such as the alias-to-folder table in the database tools, only records which lock protects it in a comment. The compiler cannot catch a read or write that skips the lock. The lock-to-data relationship should be declared so Clang's thread-safety analysis can check it. This should be done consistently across the codebase's mutex-guarded globals.

Today TAliasTable holds a std::mutex named Lock and a std::map Folders. The only link between them is the "guards Folders" comment. GetAliasPath, SetAliasPath and ClearAliasPaths each take a std::lock_guard before touching the map, but nothing would flag a future function that forgets to. std::mutex carries no capability attributes, so annotating Folders with GUARDED_BY would not give the analysis what it needs. I'm switching to the project's rtl::TMutex and its scoped rtl::TMutexLock, which I expect carry the capability and scoped-lockable annotations, and marking Folders GUARDED_BY(Lock). The comment about what the lock guards becomes redundant. The call sites keep their shape, so the lookup, the erase-on-empty-folder path and the clear stay as they are. The <mutex> include goes in favour of the rtl header.

The same conversion applies to every other std::mutex-guarded global. That covers the app clock fields, BDE settings, home folder, dataset field key, exception log callback, unit folder, the function-local static password map, and the config cipher key. I should still check for any remaining std::mutex uses. The real check is building with Clang and -Wthread-safety: it should compile clean, and any deliberately unlocked access to Folders should warn.